Tables can declare indexes, but the restructuring of an existing database does not create the ones that are missing. Queries that depend on them stay slow on installations whose tables were created earlier. When restructuring runs, every declared index that is missing should be created. A failure, or the user giving up while waiting for a lock, should be reported the same way as any other failed restructuring step.

The table class already has restructuring steps such as AddColumnsStep and DropColumnStep. They check the current state first and catch EOwnDbError and EOwnAbort, which they pass to ReportRestructureFailure. Nothing in these steps handles indexes. So I am adding a step that goes through Indexes(), asks the connection through IndexExists whether the table name joined by an underscore to the index name is there in the schema, and collects the ones that are not. If none are missing it returns early and opens no transaction, which matters when this runs on every start.

I create the missing indexes in a single edit transaction. I write CREATE INDEX IF NOT EXISTS so that a race, or a mistaken existence check, does no harm. The name is built the same way as in the check, because otherwise the check would never match what was created. After the commit no compaction is needed, since an index changes no rows. A lock abort is reported using LockedLog(), the same as in the other steps. Tests should pin down three cases: a missing index gets created, an existing one opens no transaction, and a lock timeout is reported. The caller that runs the steps probably needs to call this new one too, and I still need to check that.